Several lines in the test helpers run past the project's line-length limit. Examples are the `eq` check in `ChildChecks` and the exit-status assertion in `run_in_child`, and other test files have the same problem. They should be rewrapped so the code matches the style the formatter enforces and diffs stay readable. Behaviour must not change.

In `ChildChecks::eq`, the whole `if` sits on one line: the condition `!(got == want)` plus the message built with `std::to_string`. The `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` in `run_in_child` also carries its streamed "child ended abnormally: " message on the same line. Both lines, and similar ones in the sibling DosInfo tests, are longer than the column limit the other code keeps to. My guess is the limit is around 100 columns, going by where the neighbouring files wrap.

This is formatting only. I wrap the `if` body onto its own indented line and move the `<<` message to a continuation line under the assertion. That is how clang-format would break them, so a later reformat won't move them again. I won't restructure the code, for example by pulling the message into a variable, because that is more than the task needs. No logic changes, so no new test is needed. The existing tests should simply still build and pass, with the same skip handling for "SKIP: " output.